When a window is placed with one jamb under a girder that crosses a wall, and the girder's foot comes lower than the window's head, the raised walls treat the window as standing out of the wall. The head is not kept, and the floor command reports the opening as unclosed. This happens even where the roof beside the girder rises well past the head. In that case the wall should hold the jamb up to the head. The sides should be cut cleanly round the window's void, and the walls should close. Only an opening that really pokes out should still be reported.

Today `PlaneTops::KeepsHead` gives up on any opening where a plane comes lower than the head over one of its jambs. It checks `HeightAt` at each plan corner, and one corner under the head is enough. A girder across the wall drops the top into a notch, and a jamb standing in that notch makes the whole opening "stand out of the wall". That is right when the top never comes back up past the head, as under a low roof. It is wrong when the roof rises to, say, 300 just beyond the girder's far side. There the wall can run at the head height beside the jamb, through the girder's foot, up to where the contour crosses, and then step up to the pitch. So the rule should change. The top beside such a jamb, on the side away from the opening, is held at the head up to the next crossing, and only if it rises there is the head kept.

The core change belongs in the plane-tops code, which lifts a stretch of the top to at least the head and puts an upright step at the jamb. My part here is the raised-walls test file, which has to pin this behaviour down across varied geometry. The existing door-under-girder test already finds girders inline. It picks upright faces that span the south wall with x inside the inner corners, keeps those with a partner 10 farther on, and takes the one nearest the middle. I need the same girder positions for a window test. So I'll pull that search into a static helper, `GirdersAcrossTheSouthWall(w, t)`, that returns every girder's lower side, sorted and deduplicated. Several faces can share an x, so the dedupe matters once I return a list rather than a single pick. The door test then just chooses the entry nearest w/2 from that list, and its behaviour does not change.

The new test runs four random houses. The width is 600–900, the depth 400–600, the slope 25–40 and the overhang 20–45. The thickness is one of 12, 20, 30 or 44, and the roof height is 300, so the top does rise past the head. The window is 90 wide. Its start is placed so that one jamb sits 3 or 7 into a girder, either at its start or at its end (from + 90). The window must also lie inside the inner side with 20 to spare. The other jamb must be either inside a girder, between 0.5 and 9.5 from its lower side, or clear of every girder by 4. Anything nearer is an edge case I want to keep out, because the planes' contours reach past where the sides step and the expected shape gets ambiguous. I assert that there is at least one candidate, pick one at random, and scope-trace the parameters so failures can be reproduced.

The window goes in by picking at its middle and entering its distance from the corner of the inner side nearer the pick. The left/right choice follows from whether the window's middle is left of w/2. `RaiseAndJudge` then checks that the raise closes. On top of that, I check the void itself. No face on the 3DWALLS layer that lies flat on a side (all corners at |y| = t/2 on one plane) may have its centre strictly inside the window: from < x < from + 90 and 85 < z < 235. That catches a side left filling the opening where the held top would have drawn it.

The opposite case still has to be reported. A jamb at a wall end, or a roof low enough that the top beside the notch stays under the head, must still count as standing out. The notch test in the other test file should therefore run at roof 225, where the message appears once, and at 300, where the walls close and nothing is said.

I'm not changing the door test's tolerances or the girder detection thresholds. They carry over unchanged into the helper.